When a blind operator closes a tool window or message box of the program, such as the rate graph, and the keyboard comes back to the call field, nothing is spoken. The operator cannot tell where the focus is. The call field should be named again in that case, at voice navigation level 1 and above. Coming back from another program should stay silent.

Today "Call" is spoken only from callEntered, when G.VoiceNavLevel > 0. The view ignores a focus-in with ActiveWindowFocusReason because it is not a real move, so reactivating the window runs no handler. That silence is right when the operator switches from another program. It is wrong when one of our own windows closes. I don't want to treat reactivation as entering the call field, because that would clear fields and rerun its handlers. Instead I pull the speech out into callPrompt and add a separate row event, focusReturned, which only speaks when the focus is on the call field.

The view has to tell an own-window return from another-program return. To do that it tracks the application state, noting the entry field that had the focus when the window lost it while the application stayed active. Tests should pin down two cases. Closing the rate graph with Esc should speak "Call". Leaving for another program and coming back should speak nothing.